Colouring a large document costs more than it should. Each time the editor asks for semantic tokens, the server copies the whole token list out of the analysis. It also builds a full encoded data array and keeps that array as the last result sent, so it can answer the editor's next delta request. On files with hundreds of thousands of numbers this means megabytes of copying and storage. The colouring should be built once and shared, with the full and delta answers unchanged.

Today `DocumentAnalysis::semantic_tokens()` hands back a reference to a vector it owns. `lirn_tokens()` gets a fresh vector by value from `SemanticTokenCache::tokens(text, cuts)`. `colour()` then runs `encode_for_client`, which always builds a new `TokenData`, even when the client counts positions the way the server does. That copy goes into a `shared_ptr<const TokenData>` and is remembered in `SemanticTokenResults` for the next delta. I want the analysis to hold its tokens as a shared pointer to a const vector. The cache will take the shared text the analysis already has and return the shared tokens. `for_client` can then hand the same pointer on untouched when `counts_alike()`, and the results store will remember tokens rather than encoded arrays. The full answer and `token_data_edit` will read the encoding in place through a light view over the tokens, not a materialised array. Counting the digits first lets the output string be reserved once at its exact size. Schema and degraded documents get an empty shared vector, never null. The by-reference `semantic_tokens()` stays as a thin wrapper so other callers keep working.

Tests should pin these behaviours. Cached colouring across revisions, including a string left open in one item and closed in the next, must still match a whole-text `semantic_tokens`. A lexical error still has to end the tokens on repeated calls. The delta computed from in-place views must equal the delta computed from encoded arrays, including the case of an edit down to no tokens. The results-store tests need to switch to token vectors.